Sorting the largest-files list or the extension list currently reorders the scan result itself. A header click rewrites the result's largest_files, and the extension list does the same to its extensions. Anything else that reads the result then sees whatever order the last click left behind, instead of the scan's own order. The lists should keep their own order and leave the result untouched. The extension swatch colours must still follow the extension list's visible positions, so both lists stay in agreement. The tests should show that the result keeps its order after a sort.

Right now SortLargestFiles takes a mutable vector of FileEntry and std::sorts it in place. FileViewColumnClick and RefreshFileView take a non-const ScanResult so they can sort result.largest_files directly. FillFileView then walks largest_files from index 0 and collects up to kMaxListRows indices of non-empty files. ExtensionSwatchColour finds the first ExtStat that matches case-insensitively and uses its index as the palette position. That only matches the extension list's rows because that list also sorts result.extensions in place. The result therefore acts as both data and view state, and that is the root of the problem.

My plan is to give each view a permutation of its own. FileViewState gets an order vector of indices into largest_files. SortLargestFiles sorts that order, with a comparator that indexes into a const files vector. FillFileView walks order rather than raw positions. The other option the code suggests is sorting a copy of the entries, which duplicates strings and breaks the index-based file_view. file_view already holds indices into largest_files, so an index permutation fits with no other change to row lookup.

Edge cases:
- A new result can arrive with a different file count than the old order covers. FillFileView rebuilds order with iota whenever the sizes differ, so a stale order never indexes out of range.
- RefreshFileView clears order first, because a new scan with the same count must still start from the scan's own order before the kept sort is applied.
- FileViewColumnClick also fills once before sorting, so it always works on an order that matches the result.
- ExtensionSwatchColour now takes the extension list's order and returns the palette entry of the position k within that order. It skips any index at or beyond extensions.size(), and the hash fallback stays unchanged.

Other code has to follow. Every caller of ExtensionSwatchColour must pass the extension list's order. The extension list needs the same kind of order state, plus a way to resolve a position to an ExtStat, and its tests change with it. The file and extension views can now take a const ScanResult. Their callers probably need a look, since some may have relied on the result being reordered, for example for treemap colours or exports.

The tests should pin down four things:
- After sorting by name, the first entry in s.order is "a-empty", while largest_files.front() is still "n000".
- The per-column sort test builds a const files vector and sorts an index order, so the first-letter string stays "AAAbbAb".
- For swatches, an identity order reproduces the old positions. Swapping order[0] and order[13] moves ".dLL" to palette entry 0, which proves the colour follows the list's position and not the storage index.
The supplementary-character and 64-bit wrap hash cases pass empty extensions and an empty order.